When a tag writer is killed partway through, it can leave a temporary file beside the track. Today that leftover is only cleaned up by a later write to a file in the same folder, and that write happens deep in the low-level byte writer, once per file. Pressing OK in the tag editor should clean up such leftovers from each folder it writes to, once per folder. Temporaries whose writer is still running must be left alone.

Right now WriteFileBytes calls RemoveStaleTemporaries(ParentFolder(FinalPath(path))) on every in-place write, and probably the replacement path sweeps too. That means the folder gets listed again for every file written, even when a batch touches many files in the same folder. It also makes a plain byte writer responsible for editor-level housekeeping. I want to move the sweep up into TagEditor::writeTagsOf, which already groups rows into per-file jobs and hands those jobs to worker threads. After the jobs are built, I map each job to a folder index by taking the folder of its first row's track path. Then a vector of std::once_flag, one per folder, makes sure the first thread to pick up a job in a folder sweeps it with std::call_once, and any other thread needing that folder waits until the sweep is done before writing. Running the sweep before the write is what matters, because the new file's own temporary does not exist yet.

I also need to drop the sweep and the paths.h include from the byte writer, and move the ID3v1 in-place test into a TagEditor test. That test forks a child and reaps it to get a dead pid, plants a stale temporary named after that pid and a running one named after our own pid, writes V1 titles to two mp3s, and checks that both writes succeed, the stale temporary is gone and the running one stays. The header comment should also say that writeTagsOf sweeps the folders it writes to.